The chart window's tabs (cost by month, minutes by month, top numbers, activity) show their titles exactly as the language text gives them. The other dialogs now treat their captions' mnemonic markers the way Qt expects. The chart tabs should do the same, so their titles display and behave like every other translated caption, including keyboard access.

Right now TChartsForm passes text_(AddedText::…) straight to pcCharts->addTab for all four tabs. Elsewhere, the settings, DB-fields and About dialogs are moving to QtCaption for captions that carry a mnemonic and QtPlain for ones that don't. The tab titles skip that step, so a mnemonic marker in the language line is not put into Qt's form. The tab then probably shows the wrong text or loses its accelerator.

QtCaption takes a code-page string and text_ returns a QString, so I convert back with FromQtLossy first. The text comes from the language file, so the round trip should lose nothing in practice, though I haven't checked every text. I'll wrap that in one small lambda so the four tabs stay uniform and no tab is missed. The Top Numbers call, split over two lines, needs the same treatment. QtCaption rather than QtPlain is the right pick because tabs do read mnemonics, and I'll say so in a comment. A test should check that each tab's text equals QtCaption of its language line, and that a marked letter gives the tab a working shortcut.